Our command handlers and callbacks take strings and reply callbacks by value. Examples are the fallback command handler, the window plugin commands, the event and app commands, and the invoke reply lambda. Each call copies a std::string or a std::function for no reason. A single-statement if in the automation-view callback also has no braces, unlike the rest of the codebase. The signatures should be cleaned up so handlers take these arguments by const reference wherever they only read them, and the code style should be consistent. Behaviour must stay exactly the same: same replies, same refusal messages, same window actions.

In this file the router's fallback handler is a lambda taking std::string name, std::string, and ReplyFn reply, all by value. The four window plugin commands (show, hide, set_focus, close) take const json::Value& but ReplyFn by value. None of these lambdas keeps or moves its arguments. They read the name to build a refusal message and call the reply once. So the copies, including copying a std::function, are pure overhead, and a linter checking unnecessary value parameters would flag them. I also want on_create_automation_view to brace its one-line if, so it matches the rest of the style.

I'll change the lambda parameters to const std::string& and const ReplyFn&. This works only if the command handler and plugin command types accept callables with those parameters. A std::function whose signature is by value can still call a lambda taking const references, so the lambdas compile either way. The fallback lambda sits in a ternary against m_commands, so its type has to convert to the same function type, and it does. The same edit goes into the shared add_event_and_app_commands helpers, the text() factory, and the test fixtures' router lambdas and handle callbacks, so the style is uniform. The app's start.commands lambda moves to const references for name and args_json but keeps fw::ReplyFn by value. That is probably deliberate, because stream continues after the reply and might capture or hold it. I'll leave it alone and only split its early returns into braced statements.

The close command still replies before calling gtk_window_close. That order matters because closing may tear things down, and the const reference to r is only used before the close. The show and hide commands still guard on m_window.

The existing router and core-command tests should keep passing unchanged in meaning. That pins down the test fixture's own "Command <name> not found" refusal and the plugin replies. No new test is needed beyond them compiling against the reference signatures.